When a file-layer error such as a full disk stops a CLI command (diff, info or conversion), standard error shows only the dialog-style text, e.g. "Disk full while accessing X." The system's own reason for the failure is lost. Users need that reason too, printed after the dialog text and prefixed with the program name, so they can see what actually went wrong.

Right now RunDiffCommand wraps Diff in RunGuarded with a null first argument. The guard catches the file-layer exception and reports it like every other message, so only the dialog-style sentence reaches standard error. The guard has no access to the request, so it has nothing with which to print a CLI-specific follow-up line.

Instead of teaching the platform-level exception_guard about the CLI, I'll put a small CLI-side wrapper, RunExplained, in cli/guarded_run.h. It takes the request and the body, and the diff, info and conversion commands all call it in place of RunGuarded. Each of those files then no longer needs the exception_guard include. Where a caller uses the bool it returns, it must still mean completion, because the conversion command relies on that. The status logic stays the same: status keeps kExitFailed when the body throws. The conversion test should pin the exact stderr: the dialog sentence, then a line "quintaro-cli: <path>: File too large". It should also check exit status 1 and empty stdout.